On some pages of the game's help viewer, the lower heading is centred on the page and can run onto the frame of the picture on the right of it, which looks broken. Headings should always be drawn whole and stay clear of the picture frames beside them. Short headings should stay where they are. This matters because the help pages are what players read to learn the game, and text overlapping artwork makes them look careless and can be hard to read.

Right now THelpScreen::draw places both pictures at fixed points: the left one centred at 195,200 and the right one centred at 605,370. The images are mid-handled, so each is drawn around that centre. Both headings are drawn centred at x = 400 through TMyButton::drawMyText, the upper one at y = 100 and the lower at y = 290. The right picture's frame starts at 605 minus half its width. So a long lower title, or a wide picture, puts the heading's right half over the frame. Nothing in draw takes text width into account.

I'll keep the centred layout as the default and move only the lower heading. Its centre becomes the smaller of 400 and the frame's left edge, minus a small gap, minus half the title's width from titleFont->textWidth. I round the half-width up so odd widths don't touch the frame. Short titles then stay put, and only long ones slide left so they end short of the frame. Wrapping the title or making the font smaller would change how it looks more than needed. I'll pull the magic coordinates into named constants so the picture positions and this calculation can't drift apart. I'll add a declaration in the header, since the test may want to call this too. If titleFont isn't loaded yet, it falls back to 400. The upper heading keeps its position, and the test will check that it still clears the left picture.

The test should load the real game's help pages and draw each one while recording the drawn texts. For every page, it checks that the lower heading's right edge is left of the right frame and that the upper heading's left edge is right of the left frame. It also checks that both headings are actually drawn, so a missing title can't pass silently.